The main window now opens before its dictionaries finish loading, so the user can start typing right away. The menus, however, still offer every dictionary command during that time. These include the dictionary viewer, adding words, the user's own lists, the sentence archive, untranslated words, archive save and restore, the spelling check and the translation-direction switch. All of them read or replace the dictionaries that are still loading. They should be greyed out until loading ends and then come back on their own. Typing, file commands, options and Translate (which waits for the dictionaries itself) should stay available.

Command enabling is driven by a constexpr table of TCommandInfo entries: a name, a menu, a shortcut and an IdleOnly flag. CommandEnabled(name, busy) looks the name up with FindCommand. It returns false only when the entry is IdleOnly and a translation is running, and true for anything unknown. TfrmMain::ApplyCommandStates walks its commands_ and sets each action from that answer. The only state the table knows about today is "a translation is running".

That stops being enough now that the dictionaries load behind the window. The loader hands the work to LoadDictionariesBehind and LoadUserDictionaryBehind and returns at once, so the window is shown and takes input while the data is still coming in. The actSlownik, actDodaj, actSlownikiUzytkownika, actArchiwumZdan, actArchiwumZdanDodaj, actSlowaNietlumaczone and the two archiving commands all touch the dictionaries. So do mniNarzedziaSprawdzPisownie and mniKierunekTlumaczenia, which swaps the direction and with it the loaded set. Letting any of them run mid-load would read half-built data or race the loading thread.

I want this to stay in the table, not in ad-hoc checks inside each handler. I will add a second flag to TCommandInfo, NeedsDictionaries, with a default of false. That way every existing entry compiles unchanged, and I only mark the ten commands above. CommandEnabled takes a third parameter, dictionariesLoading, which also defaults to false so current callers and tests keep working. The logic becomes: an unknown name is enabled, and a known one is enabled unless it is IdleOnly while busy or NeedsDictionaries while loading. The two conditions are independent; a command could in principle carry both flags, and mniNarzedziaSprawdzPisownie does. The translate actions deliberately stay unflagged, because a translation asked for during the load is supposed to wait for the dictionaries rather than be refused. File, options and help commands stay unflagged as well. I will also extend the comment above kCommands so the table documents both rules.

ApplyCommandStates then passes DictionariesLoading() into CommandEnabled. It has to be called again when the load finishes so the commands come back. I need to check that the load's completion callback leads there. The direction buttons (btnKierunek) are outside the table, and the window test expects them disabled too. UpdateDirectionButtons probably needs its own check of DictionariesLoading(), which I still have to look at.

Edge cases: a load that fails must still end the loading state, or the commands stay grey forever. The window test covers this by feeding a damaged user dictionary line whose error report is held on the loading thread. The settings also reload the user dictionary just before the full set. If those two reloads overlap, the loading flag should track both, not clear after the first; that needs a look in the window code.

For tests, a unit test on CommandEnabled should check each flagged command in both directions: disabled with dictionariesLoading true and busy false, enabled with both false. It should also check that actTlumacz, actTlumaczZaznaczenie, actOtworz, actZapisz and mniOpcjeInne stay enabled during loading. The window test should hold the load in the middle and confirm that typing reaches redTop while the dictionary commands are disabled. It should confirm that a translate trigger neither runs nor fails at that point. After release, it should see the target filled and the commands enabled again.